The lobby's outlined labels accept any plain string as their text. Nothing says whether a value is already in the GBK code page the painter draws, or is UTF-8 source text that still needs converting. Every caller (download task area, room tabs, the main frame's title, nickname and member labels) has to remember to convert, and a UTF-8 string passed by mistake compiles cleanly and paints as garbage. Label text should carry its encoding, so that choosing the wrong one is visible where the text is set. Element names should be built one consistent way. What the user sees must not change.

Today `OutlinedText::SetText` takes a `std::string` named `gbk`, stores it, and hands it to `Measure` and `DrawText`. In this file, `SetTextIfChanged` compares that string with `text()` before setting. The values that reach it come from different places. `look.name` and `look.sizeText` come from the task board and are already GBK bytes, which the tests confirm by comparing the name with `Utf8ToGbk("正在下载 五子棋")`. The status line is built by concatenating `Utf8ToGbk("下载任务 ")` with `std::to_string` results. In the main frame, text comes from `FieldText` of fixed fields, from `Gbk(...)` literals, and from raw captions. They all look the same to the compiler, and that is the problem. The convention is held only by the name of a parameter.

I plan to make the label hold a `platform::GbkText` instead. The only ways to build one say where the bytes come from: `FromUtf8` for source literals, `FromBytes` for data that is already GBK, and `FromField` for the fixed-size protocol fields. `SetText` takes that type and `text()` returns it. Drawing and measuring unwrap it with `Bytes()`, and the empty check becomes `Empty()`. I considered a lighter fix: keep `std::string` and rename or comment more carefully. That repeats what already fails, because each caller still has to remember the rule. A distinct type moves the decision to the call site, where the source of the string is known.

Element names passed to `Create`, `CreateFromAnimation` and `CreateSkinned` are a separate concern. They are keys, not displayed text, and those engine APIs still take plain strings. Instead of wrapping them in the new type, I want a small `ElementName` helper in its own header. It replaces the scattered `platform::Utf8ToGbk(name)` calls, and this file then no longer needs the code-page header. `AddText` still creates the label with a plain name, and `RoomTabButton` passes `caption.Bytes()` to `Create` for the same reason.

In this file, `SetTextIfChanged` now takes a `const platform::GbkText&`, so the type needs equality to compare with `text()`. The board fields go through `FromBytes`. For the status line, I now convert the whole string with `FromUtf8` rather than appending ASCII digits to an already converted prefix. Digits, the space and the slash have the same bytes in both encodings, so the result should be identical. Converting once is also clearer than mixing encodings in one expression. The status line still reads "下载任务 " followed by the running count, a slash and `kMaxEntries`.

Other code has to follow. `RoomTabButton::Build` takes a `GbkText` caption, and its header includes the text header. `MainFrame` has to pick a constructor at each call site: `FromField` for the title and nickname, `FromUtf8` for literals, and `FromBytes` for tool captions, tab captions and the user number. Any other caller of `SetText` or `text()` probably needs the same review. The compiler will now point those out, which is the goal.

The tests should fix the visible behaviour rather than the wrapper. The task name must still equal the GBK bytes of "正在下载 五子棋", and of "下载未完成 五子棋" once the task is stopped. Sizes must still read "0/1kb" and "4/0kb", compared through `Bytes()`. The room tab test should build its caption with `FromUtf8` and still paint its close button and route clicks to the listener.